When checking whether two rings are disjoint, the remembered witness vertex from the previous search is only tried after the full vertex scan of one ring has finished. If the other ring's witness would settle the answer at once, we still pay for that scan first. Both cheap witness checks should run before any full scan, so nearby candidate positions are rejected quickly.

Right now `anyVertexInRing` opens by testing `k.witness`, but only for the ring it is scanning. `ringsDisjoint` calls `anyVertexInRing(q, p)` before `anyVertexInRing(p, q)`. So p's witness is tried first, then comes p's full band scan over the container's height, and only after that q's witness. When q's witness is the one that is inside, a whole scan happens for nothing. My plan is to move the witness test into its own helper, `witnessInRing`, that keeps the same guards: a non-null pointer, an index below `k.count`, and `pointInRing`. `ringsDisjoint` then calls it for both orderings before either `anyVertexInRing`. I keep `anyVertexInRing` free of the witness check so it is not evaluated twice. Reordering is correct because every test is pure, and a witness that is inside always gives "not disjoint" whatever order the tests run in. The `boxesApart` early exit stays first.

Other callers of `anyVertexInRing` need a look, because they lose the witness shortcut. They may want to call `witnessInRing` themselves. How witnesses get updated probably lives elsewhere and is not affected by this. Tests should check that results match for a witness that is null, out of range, stale, or inside, in both argument orders.